CTFontDescriptorCreateMatchingFontDescriptors takes its second argument, the mandatory attributes, as a bare void pointer, both in the header and in the definition. Callers written against the usual CoreText signature expect a CFSetRef there. The parameter should be typed as a set so calls match the familiar API and the compiler checks them.

Right now the function is declared and defined as taking void* for mandatoryAttributes. The implementation never names or reads that parameter. It matches only on the family and name attributes pulled from the FontDescriptorPayload. So the problem is purely one of interface: any pointer is accepted, and the signature does not say what the argument is meant to be. I will change the type to CFSetRef in both the header declaration and the definition so the two agree. I will keep the definition's parameter unnamed, since the matching logic still ignores it. Giving it real semantics, filtering on the listed attributes, is a separate job.

CFSetRef probably needs to be a visible typedef wherever the header is included, so I should check that it is declared before this prototype. Callers that pass NULL still compile. Callers that pass some other pointer type will now fail to build, and that is the point of the change. I should also look over existing call sites for casts that are no longer needed. A test only has to show that a call passing a CFSetRef, or NULL, compiles and returns the same matches as before.